When the instance socket fails, the caller only gets a failure code. There is no readable reason. A listener that cannot bind, or a send to the other instance that breaks off or stalls, should leave a per-thread failure record. That record should say what failed and why, such as the socket path and the system's reason, a broken pipe, or a timeout. Then whoever reports the error can show something useful, the same way other foundation operations now do.

Today the listener's Listen and LPipeClient::SendAll return kLFailed and set nothing that a caller can read through LFailureText. The listener already keeps a Message(). When binding fails, I want the record to be that same message, word for word: "The instance socket <path> could not be bound: <strerror>". That way the two never drift apart. SendAll has two distinct ways to fail, and the record needs to tell them apart. A write error, such as EPIPE from a peer that has closed, becomes "Cannot send to the other instance: " plus the system text. A peer that never drains within the deadline becomes "The other instance did not take everything within N ms." with the timeout value. This follows the other foundation code, which sets the same thread record, so all failures read alike.

The test pins down both paths. For the bind case, a socket path under a folder that does not exist should give ENOENT, and both Message() and LFailureText() should match the exact sentence. For the send cases I use two non-blocking socketpairs. One has its far end closed, so the send should fail with Broken pipe. The other has a live peer that reads nothing, and a 4 MiB buffer probably overfills the socket buffer, so a 200 ms deadline expires. The idle-peer case that already exists returns 2 and is left alone. The test needs foundation/result.h for LFailureText, and it must close all the descriptors afterwards.